The gateway and the live commands wait between reconnection attempts, to a sensor or to the MQTT broker, and that wait cannot be configured. On some plants a sensor or broker can stay down for a long time. There, operators want attempts spaced further apart so logs and networks are not flooded. Where the link is flaky, they want recovery to be quick instead. Please make the longest pause between reconnect attempts configurable. In the gateway configuration it goes under [defaults]. On the command line it applies to watch, record and publish. Out-of-range values must be rejected with a clear message.

The config reader's ReadDefaults accepts interval, topic_prefix, buffer_seconds and tags under [defaults]. Any other key is refused by CheckKeys. It receives only a reference to the bufferSeconds double, so it can only fill that one gateway-wide value. The cap I want to expose belongs to the whole gateway, not to each sensor: it applies both to the sensor pollers and to the broker client's longest retry. So it should live on GatewayConfig next to bufferSeconds, as reconnectMax with a default of 10 seconds.

Rather than adding a second out-parameter, I'll pass the whole GatewayConfig to ReadDefaults. It then writes config.bufferSeconds and config.reconnectMax directly. This keeps the signature stable if more gateway-wide settings turn up. I'll add reconnect_max to the allowed keys and read it with the existing Number helper, bounded above by a new kMaxReconnectSeconds of 3600.

Number probably checks only the upper limit and non-negativity. A zero or tiny cap would mean retrying in a tight loop, so I'll reject anything below 0.5 myself. That check runs only when Number reports it found and read the key. The error is attached to the node through Error, with the message "'reconnect_max' in [defaults] must be 0.5..3600 seconds". This matches the command-line check "--reconnect-max takes 0.5..3600 seconds". One thing still needs a look: whether Number's return value means "present and valid", so that a bad type isn't reported twice.

Elsewhere, the gateway hands reconnectMax to ClientOptions as longestRetry and calls setReconnectMax on each sensor. On reload it also pushes the new value to sensors that already exist. The CLI jobs set it on their poller, and the request validation gains the flag.

Tests should pin down several cases. With reconnect_max absent, the value stays at 10. The values 0.5 and 3600 are accepted. 0.4 and 3601 are rejected, and the rejection points at the key. A misspelled key is still refused. buffer_seconds still lands in config.bufferSeconds after the signature change.